The copy button copies straight into the target folder with no checks first. A missing folder fails file by file, and a list larger than the free space on the disk starts anyway. There is also no choice about files whose names are already taken in the target. Before copying, the program should ask whether to create a missing folder and whether to go ahead when space is short. It should also offer a same-name setting on the copy page, either skip or keep both, and remember it across runs.

Right now StartCopyJob only asks TargetFolder for a folder, and a cancelled picker stops it. After that it hands the sources and the target to copyJob.Start. QueueDirectCopy follows the same path. Nothing checks whether the folder exists or whether the list fits, so any problem surfaces only inside the job, one file at a time. I'll add two private checks to MainWindow. MakeTargetReady asks before creating a missing folder along with its parents, and it reports a failed creation. ListFitsOrUserAgrees compares the list's bytes against the free space and asks the user when the list is larger. If the free-space query tells nothing, the copy is not blocked, because the job already reports a full disk. StartCopyJob runs the space check first, so that a no to the space question does not leave freshly created folders behind. The direct copy only needs the folder check. The doc comment on StartCopyJob should say that a no copies nothing.

For the same-name behaviour I'll put a sameName field in WindowOptions, defaulting to skip. It gets loaded from saved settings in CreateControls and passed into copyJob.Start. SetSameNameRule does nothing when the value is unchanged. Otherwise it stores the rule straight away and reports a failed write. The copy page and the settings file need matching additions. A settings test should pin down that the default is skip, that only the stored value 1 means keep both, and that any other value reads back as skip.